In a long chat session, every prompt, stop, conversation load and provider lookup starts a worker thread. When the worker finishes, the launcher keeps its thread object until the chat ends and all threads are joined. Ended threads and their stacks therefore pile up for the whole session. Workers that have finished should be released while the chat is still running, not only when it closes.

Right now `ThreadedWorkerLauncher` holds a plain vector of `std::thread`, and `join_all` only walks it from the destructor. A thread whose work has returned stays unjoined until the chat ends, so its stack is not freed until then and the vector only grows. I can't join blindly mid-chat, because that would block the loop on a stream that is still running. So each thread needs to report that it has finished. I'll store a shared atomic `ended` flag next to each thread. The thread's lambda sets it with release ordering after `work()` returns, and after the catch too. A new `release_finished` reads the flag with acquire, joins only the ended threads and erases them. Once a worker has set the flag it is just unwinding, so that join stays short. I'll call `release_finished` at the start of `spawn`, and I'll also expose it through the `WorkerLauncher` interface with an empty default so the loop can call it every turn.

The allocations can now fail before the thread starts. To keep that safe, I'll reserve vector space before constructing the thread, so the later `push_back` can't throw while a live thread is unowned. I'll also catch `bad_alloc` as well as `system_error`. The test should start a worker, wait for its event, call `release_finished` until nothing is held, and check the count reaches zero over several rounds.